The Python bindings do not expose reflection EPC queries on Scene. Its option records and result records are missing too, so Python users cannot run these queries or read their results. Add them, in the same place and order as the other core types and Scene rows.

This header declares the per-section binding steps of the mivo::python module. It has a step for each group of core-type records, such as geometry, enums, intersection, DFR constants, visibility and statistics. It also has bind_scene_visibility, which adds the visibility rows to the Scene class. Nothing here covers reflection EPC. I will declare bind_scene_reflection_epc taking the nb::class_<Scene>, matching the visibility one. I will also declare separate steps for the option records and the result records. The driver in bind_core_types calls the option step right after bind_enums and the result step after bind_dfr_constants. That split probably exists because the options must be registered before signatures that take them, and the results may depend on intersection records.

The definitions still have to be written beside the records they bind. bind_scene_reflection_epc also has to be called from bind_scene, which I still need to check. A test should import each new record type from Python. It should also call a reflection EPC method on Scene with default options and check the result type, for both the AD and non-AD variants.